The paged-file code, and the table code built on it, sits in the global namespace and uses an old naming style (TFileSystem, OpenFile, RecordPosition, OpenError) that no longer matches the rest of the library. The stream header has also moved out of the dbf directory. Move this code into the library's namespace and bring it in line with the current names, so callers and derived classes build against one consistent API.

TPagedFile's constructor takes a TFileSystem, calls OpenFile on it, and stores the stream along with m_openError. SeekRecord goes through the protected helper RecordPosition, which returns n times m_recordSize plus m_headerSize. All of it lives at global scope. The file-system type is now FileSystem, with openFile and a disk() default, and the stream header is base/stream.h. So this class has to follow, or it will not compile against the renamed types. I will wrap the source and the header in namespace kelvane. I will rename RecordPosition to recordPosition and OpenError to openError, and change the constructor to take FileSystem &. The default argument becomes FileSystem::disk().

The arithmetic and the clamping in RecordCountFromSize stay as they are. So does the no-stream behaviour, where SeekRecord does nothing and record access transfers nothing. Stream, FileName, ReadRecord and the other public accessors keep their names for now. Renaming everything at once would make the change harder to review. Derived classes such as TDbfFile and the memo file, and every caller of OpenError or RecordPosition, probably need updating in the same step. Tests should confirm that a failed open still reports through openError() and that record positions are unchanged.